The help text for the channel constructor in the kMethods table breaks its lines unevenly. One string literal runs past the width the neighbouring lines keep. The text should be rewrapped so every literal fits that width, without changing a word of the message readers see.

The docstring is built from adjacent C++ string literals that the compiler joins together. The literal about the errors map ends with "every frame ", which makes it longer than the lines around it. The next literal starts with "sent is tagged". I only need to move "frame " to the start of the next literal. The joined text stays byte-for-byte identical, because the space after "every" stays at the end of the first piece and "frame sent" keeps its own space.

Adding or dropping a space at the break would change the text users see, so I check the joined string with care. Changing to a raw string or some other form would make the edit bigger for no gain. The call entry below and the rest of the table stay as they are. No test has to change, but any check that compares the help output should still pass with the same text.